The control UDP server listens on every address. When a recorder's datagram arrives, nothing records which of the host's local addresses it was sent to. File requests have to name an address the recorder can reach, and today that address comes only from settings or guesswork. On a multi-homed host this can point a recorder at an address it cannot reach. The receive path should record, for each datagram, the local address it arrived on and pass that to the datagram handler.

Right now `CUDPSrv::Create` opens the control socket and sets its receive buffer. `ReceiveLoop` then calls `RecvFrom` with only the peer IP and port, and the handler gets data, length, peer IP and port. For a socket bound to every address, the kernel reports the arrival address only if the socket asks for it. So I give `CSocket` a `ReportArrivalAddress` call, and `RecvFrom` gets an optional out-parameter for the local IP. When reporting was never switched on, that parameter comes back as "", and a stale value must not survive. Some systems may refuse the option. That should not stop the server: `Create` logs the refusal with errno and carries on, and the handler simply receives an empty local address. A truncated datagram must still return its full length and its address. A broadcast arrival must name the host's own reply address, not the broadcast address.

`ReceiveLoop` keeps one `localIp` string across iterations, next to `peerIp`, and passes its `c_str()` as a new fifth handler argument. This means `DatagramHandler` and every handler that implements it must change. The vehicle side will probably store this address and use it when choosing the listen IP for file requests. Tests can use several 127.0.0.x destinations on one wildcard socket. They should check that each datagram reports exactly the address it was sent to, that the peer IP is unchanged, and that the server's handler sees the same per-datagram value.